Starting the records program should bring the login window up promptly and cleanly. Two things need to hold. First, the main window must not sit on the screen underneath the login. It should appear only after a successful login, and never when the user leaves the login instead. Second, start-up housekeeping must not delay the login's first paint. An example is removing the partial dump file left in the backup folder by a run that was killed. That cleanup should happen while the user is logging in. Both behaviours need tests in the start-up suite so they do not regress.

In the start-up tests, the login test starts the program with an answer to the modal login, shows MainFrm, and checks a few things: the login was the only dialog seen, LoggedIn is set, the program has not ended, AppDir matches, and the title is right. Nothing checks whether the main window was already visible while the login was up. Nothing checks it afterwards either. The leaving-the-login test checks the end request, that LoggedIn is unset and that the date label kept its old text, but nothing about the main window. So the ordering of windows is unpinned. The same goes for when leftovers of earlier runs are cleaned up.

Per the start-up header, StartProgram now sets the server's preparation going on a second thread. The leftovers of earlier runs go once the login window has been painted, or at the end of a run that ended before. The tests should hold the program to exactly that.

For the main window, visibility has to be read at the moment the login is acting, not after the fact. I keep the existing LogIn() action and wrap it in an Act that first records MainFrm->isVisible() into a flag, then calls logIn.act(dialog). After the answer returns, I require that the flag is false and that MainFrm is visible now. For the leaving-the-login case, I extend the comment and require that MainFrm is still not visible after the end request. That way an ended start-up leaves no window on the screen.

For the leftover, I need an installation with a backup folder, so this file has to include the backup header for MakeBackupFolder and BackupFolder. I write a file in the partial-dump shape: a dot-prefixed date name, ".sql", a process id, and ".partial". For the id I use 2147483646, which is probably not a live process, so the file reads as a killed run's remnant and not a dump in progress. The order of the test matters most. Right after StartProgram returns, the file must still exist, which proves it was not removed before the login. Then, inside the login action, I wait up to 10000 ms with QTest::qWaitFor for it to vanish, and only then log in. If I waited after the login, a cleanup that runs after login would also pass. Asserting absence right after StartProgram would reward the old "clean up first" behaviour that delays the login.

Edge cases are worth keeping in mind. The qWaitFor spins the event loop inside the modal, which is what lets a paint-triggered removal run. The test also needs the answer to have fired, and LoggedIn set, so a failure to reach the login is reported as that and not as a missing removal. The other suites cover the second-thread preparation separately. Here I only care that the login path still logs in and the window ordering holds.